In the decree table, column II drops its cash medical figures whenever the cash medical amount entered is negative. The slots come out blank, and the row totals and period amounts then leave that amount out. Only column I should leave its cash medical slots empty, because that column covers the case where health insurance is provided. Column II should always show its cash medical amounts, whatever their sign, so that the decree matches the worksheet the user filled in.

Today DecreeColumn takes cashMedical as a plain double and treats any value below zero as "no cash medical". DecreeTable passes -1 for column I to mean "leave empty". It passes the parsed cash medical figure for column II. A legitimately negative figure such as -627.00 therefore looks exactly like the sentinel, and column II writes empty strings. Each row total is rebuilt by summing what was just written back into the three slots, so an empty cash medical slot also drops the amount from the total. The real cause is the in-band sentinel: a money value shares its range with a "none" flag.

I'll give the parameter the type std::optional<double>. Column I passes std::nullopt and column II passes its value unconditionally. The slot is written whenever the optional holds a value, divided by the row's divisor as before. I prefer this to other checks such as testing for exactly -1 or using NaN. Those still hide a magic value in the money domain. The optional states the intent directly, though the type check does not catch a caller that still passes -1, since -1 converts to an optional holding a value. I'll rewrite the comment above the function to say which column leaves the slots empty and why. I also need to include <optional>.

The annual charge for column II already uses supportII + cashMedical, so it is unchanged. A test should set two children, equal supports, and cash medical of -627.00. It should check that column II shows the negative per-child and per-period amounts, for example -6.03 weekly per child. It should check that the totals subtract those amounts, and that column I's cash medical slot stays empty.